The header comment of the seeded random-walk test claims that one seed gives one walk. That is not quite true. Qt timers elsewhere in the app still run on wall time, so two runs of the same seed can differ. The comment should say so, so that people chasing a non-reproducing failure are not misled.

The header describes how the walk is made deterministic. After each event it waits until the main loop's queued calls have run, no HTTP request is in flight or waiting, and a market-data marker has been answered. Animations move on the manual animation clock by a seeded amount, and pushes come only from gateway ticks at seeded events. From that it flatly states that one seed gives one walk. That leaves out timers started on Qt's ordinary clock elsewhere in the app. Those still fire on wall time, so a timer can land at a different event from one run to the next, and then the runs diverge.

I am making this a documentation fix only. I soften the claim to "is meant to give" and add a parenthetical naming the wall-time timers as the way two runs part. Routing every app timer through a controllable clock would be a much larger change, and I have not checked whether it is even feasible. Nothing behavioral changes, so there is nothing new for a test to pin down. The comment just has to stay accurate about what replay can promise.